The records window does too much work on the GUI thread when a store holds thousands of records. It reloads, filters and describes the totals chart every time the test, person or group changes, and it works out each chart point's date through the local time zone's rules. It should stay responsive with large stores and settle into one known state after every change. The totals chart's legend has room for only a few people, so a user needs another way to see everyone it plots. The tests must wait for that settled state rather than poll for whatever state happens to appear first.

Today the window's tests wait in small, hopeful steps. They call QTRY_COMPARE or QTRY_VERIFY on shownRecord() or on a row count, or they call QCoreApplication::processEvents() once and hope that is enough. This held while loading and filtering ran almost synchronously. Once the window loads summaries and filters rows in deferred steps, it goes away. A QTRY on shownRecord()->window can pass on a record left over from before the combo changed, and a single processEvents() may not drain the queued work. So I want one helper, settled(window), that returns only when the window has no load or filter pending. Every place that changes the test, the person or the selection, and most deleteSelected(), reload() and construction calls, will then check QVERIFY(settled(...)) and mostly use plain QCOMPARE afterwards. Where the helper lives, shared with the server-store test that also starts using it, still needs a look.

The table's model is no longer a QSortFilterProxyModel wrapped around a private RecordsModel. RecordsModel moves into its own header and does its own filtering and sorting. That is why the model test casts to nothing and runs a single QAbstractItemModelTester on table->model(). It still checks two things on that model directly: an invalid index and the row just past the end return no display data, which covers Ctrl+C on an empty table. The old check that shownRecord() has a value exactly when there are records goes away. After settling, the row count is the thing to pin down, and the clipboard checks that follow cover the rest. The include of QSortFilterProxyModel goes from the test too.

The totals chart now formats a point's date from the point's finished time plus a stored UTC offset, using plain UTC arithmetic. That saves asking the time zone about each of thousands of dates. The test data only sets finished, so before charting I fill utcOffset from QDateTime::fromMSecsSinceEpoch(point.finished).offsetFromUtc(). The dates the test expects in the description are then the same local dates as before. A real caller has to fill the offset when it builds points from summaries, probably from the record's own finished QDateTime.

The legend shows a limited number of rows, so the chart gains a tooltip listing everyone it plots, exposed as everyone(). The test should check that every point's person appears in it, not only the ones the legend shows, and keep the existing checks on focus policy and on colours lasting from one chart to the next.

For the unreadable-file case I use a default-constructed LocalStore right after RecordStore::setDefaultPath(). This probably also exercises the path a user actually gets, not a path passed in by hand. Because construction now settles, exactly one question is asked, and that can be a plain QCOMPARE.

There are edge cases to keep. Choosing 王芳 leaves zero rows, no shown record and the "no matching records" description. Deleting must be confirmed, with No as the default answer. In the server test, after deleting, the shown record may be the next one, so the check is only that it is not the deleted id. Switching back to a test with totals shows the chart again without resizing the report. The band chart's bars still come out from the lowest totals up.